Saving a file that lives on a network share goes wrong today. On SMB/CIFS, the new file beside the target is locked by the save, and that lock stops the writer and the read-back check, which open the file by name, from getting through, so saves fail. On NFS, the sweep for files left by killed saves cannot take the exclusive lock it needs. Where a file system keeps no locks or answers oddly, the sweep may remove a name a running save still uses. Saves should work on these shares and never remove a name another save may hold.

Right now `lockedByAnother` makes one non-blocking exclusive `flock` and reports "held" only when that fails with `EWOULDBLOCK`. Every other failure counts as "nobody holds it". An `EINTR` counts that way too, and so does a file system that keeps no locks or refuses this one. `removeLeftover` opens the candidate `O_RDONLY` before it tries the lock. A save by a new file claims and locks the temporary, then hands its path to the writer. After that, `flushToDisk` runs `fsync` and the checker reads the path back by name.

Two things break on shares. On NFS an exclusive lock needs a descriptor open for writing, so the sweep's read-only open cannot lock at all. Because a failure other than `EWOULDBLOCK` reads as "free", the sweep can then go on to unlink the name. On SMB/CIFS a lock bars every other descriptor of the file from reading and writing. The writer and the checker each open the temporary by name, so they are shut out by the save's own lock. I want every locked file read and written through the one read-write descriptor that holds its lock, and I will say so in the file's opening comment.

The writer and the checker only know how to work on a path, and I don't want to change what they expect. So the new content is made and proved in a `MemoryFile`, as a save in place already does. The bytes are then written to the temporary through its locked descriptor and read back through that same descriptor. That replaces `flushToDisk` with a call that takes the bytes, writes them over the whole file, reads them back and compares. A mismatch reports "it did not read back as written". The `fsync` leaves this function, so I still need to check that `writeOverAll` flushes, as the header comment will promise. An alternative is to drop the lock before the writer runs and take it again afterwards. That reopens the window in which a sweep from another run takes the file for a leftover, so I reject it.

Asking "is it held by another?" is the wrong question, so the lock call gets a three-way answer: granted, held by another, or not kept. It also retries on `EINTR`. Only "granted" tells anything about other saves. The sweep therefore removes a leftover only when it got the lock and the name still leads to the file it opened. When locks are not kept it leaves the name, because nobody can tell whether a save still uses it. `claim` treats only "held by another", or a name that no longer leads to the file, as the name being taken. When locks are not kept it goes on without one, since otherwise a save could never succeed on such a file system. The sweep's open becomes `O_RDWR`. I should confirm that the open in `claim` is also read-write, both for the NFS lock and for the read-back through that descriptor.

Outside this file, `FileSave` loses `provedWhole` and gains a shared `makeInMemory`, which both ways of saving use. `prepare` clears `ready_` once the temporary holds the bytes. A save in place holds the target in a `FileInPlace` from prepare to commit, and `discard` resets it and clears `ready_`. The header comments for `prepare` and `writeWhole` change to match.

Tests should pin down several things. The writer and the checker are given the memory path and never the temporary's path. The temporary ends up holding exactly the proved bytes, and a failed read-back yields the message above. `removeLeftover` keeps a file whose lock is held by another descriptor. If lock failures can be simulated, the sweep should also keep the name when the lock is not kept, while `claim` still succeeds in that case.